The migration tool and the removal tool open the game's settings with QSettings' usual organisation/application lookup. That lookup also reads fallback files: a stray "plumet.ini" beside the store's folder, and system-wide copies under the XDG config directories. Data in those files can be taken for the old application's data or the game's data. Only the application's own store file under plumet/ should count as data. Any other file must be neither read nor changed.

Right now plume1to3's openApplication and plumetdel's openStore both build a QSettings from IniFormat, UserScope, organisation "plumet" and an application name. With the default fallbacks, Qt consults more than $XDG_CONFIG_HOME/plumet/<app>.ini. It also checks an organisation-level "plumet.ini" and the same files under XDG_CONFIG_DIRS. So a system-wide copy, or a stray plumet.ini, can make the migrate window think old data exists, or make the removal buttons find a TOP-10 check string that is not in the real store. A write through such a store could also reach a file that does not belong to the tool.

I want both tools to go through one shared helper, toolcommon::openSettingsFile. It opens the exact file path in the generic config location and turns fallbacks off. I could call setFallbacksEnabled(false) on the scoped constructor instead, but opening the explicit path states the intent more directly and gives both tools the same code. The plumetdel header comment should then say "and no other file". The test fixture's openStore has to open the exact file in the same way, or the tests would still see the fallbacks.

For this test, reportsMissingOldData becomes data-driven. Its rows are: nothing stored, a stray plumet.ini, a system plumet/plumet.ini, and a system plumet.ini. Each row other than "nothing stored" writes an INI holding form2 and mdiform1 sections. The test then checks that the window still reports missing data, that plumet2's store is not created, and that the other file's bytes are unchanged. For this to work, the fixture must point XDG_CONFIG_DIRS at a temporary system folder and clean the stray files in clear().